The benchmark file and the test helper that runs tests at each vector level each keep their own copy of a level-name function, and the two disagree. The benchmark copy calls any unknown level "Generic", while the test copy names it by number. Benchmark and test names should come from one definition, so they always match and a new level needs adding only once.

The benchmark file has a file-local levelName that maps vectorLevelSSE2, SSE3, SSE4 and AVX to strings and sends everything else, vectorLevelGeneric included, to "Generic". The test helper in veskar::testing has an inline levelName with an explicit Generic case and a default of "Level" plus the number. The two have drifted apart: a level the benchmark switch does not list would be reported as "Generic", which is wrong and could collide with the real generic entry under the same name. I want one header holding the test helper's version. Both the helper and the benchmark include it, and the benchmark calls veskar::testing::levelName when it builds names like slotName/level/n.

I keep the test helper's variant, not the benchmark's, because its default still tells unknown levels apart. The known levels produce the same strings as before, so existing benchmark names stay the same. The new header has to pull in the level constants and std::string itself. Other includes in the project are also being adjusted, and the build probably needs its include paths checked. A small test should pin each known level to its name, and a value outside them to "Level" plus its number.